When a download is stopped, the recorded outcome (the journal entry and what a station without a window reports) carries an empty status text. It should record the message the user last saw on the status line, so stopped runs are described as accurately as completed ones.

Right now DownloadThreadProc passes finalStatus to OutcomeOf whatever happened. The comment on OutcomeOf admits that finalStatus is empty when a stop request left the status line to its handler. So a stopped run's outcome records no status text, even though the stop handler has put a message in front of the user. The fix is to use the status control's current text, window.GetText(IDC_STATUS), when stopped is true, and keep finalStatus otherwise. I also reword OutcomeOf's comment to say the argument is the status line's last text.

I could instead have the stop path fill finalStatus itself. But the handler owns that text, and reading it back after it has run captures exactly what was shown. I still need to check that the handler has finished writing the status line before this read happens on the download thread. I also need to confirm that GetText is fine to call from this thread. A test should stop a run mid-download and assert that the kept outcome's status equals the status line's text. A second test should check that a run that is not stopped still records finalStatus.